The MongoDB client's MaxConnIdleTime setting has no effect. The connection pool underneath stores the max idle time and never acts on it, so idle connections stay open however long they sit unused. What is wanted is a client that still caps concurrent use at PoolSize, but that actually closes connections left idle longer than MaxConnIdleTime. Operators set that limit to free server-side connections, and today it does nothing.

Today the RAII header wraps a mongoc_client_pool_t in PoolPtr. A PooledClient pops a client for the length of a call and pushes it back afterwards, and Pool just runs calls through that. The libmongoc 1.23 pool reads maxIdleTimeMS and ignores it. It also has no way to take one client out and destroy it, so there is no handle for closing idle connections from outside. I don't want to wrap the pool and try to reach into it. Instead I'll make our own bounded pool of single-threaded mongoc_client_t objects. Each one can be destroyed on its own, and each keeps its own connection per server and does its own monitoring.

So in this header PoolPtr becomes a ClientPtr deleter over mongoc_client_destroy, and PooledClient goes away. The header comment needs to say that a handle is used by one thread at a time but can move between threads, because the pool hands clients from thread to thread. Elsewhere, Pool gets max_size, max_idle and an injectable clock. Run stops being const, so Collection holds a non-const shared_ptr. NewMongoDB builds the options from the URI's pool size and MaxConnIdleTime. The error API version 2 setting that was applied to the old pool has to be applied to each new client now, probably inside NewClient; I need to check that. Single-threaded clients also default to serverSelectionTryOnce, which I turn off so they keep the pool's retry behaviour. Tests should cover three things. First, calls wait once max_size clients are in use. Second, an idle client older than max_idle is destroyed on the next take, which shows up in idle_closed and open. Third, with max_idle 0 nothing is ever closed.